The demo portal always puts the Vellwave radio on ports 6870 and 6872 of the radio address, and nothing on the command line can change that. So two demo portals cannot run side by side with radio enabled, and a port that another program already holds stops the radio from starting at all. Please let users of demo-portal pick the broadband and dial-up stream ports, with 0 meaning a free port. The servers.ini it writes must point at whichever radio ports were actually bound, so the player can still find the radio.

Today main in demo-portal accepts --bind, --port, --radio-bind, --servers-ini, --fault and the TLS options. The radio ports are never set from the command line, so they keep their defaults, which the usage text gives as 6870 and 6872. The library side already supports other ports: options.radioPorts is a two-element array, and the test suites set both entries to 0 so that tests can run side by side. The command-line tool just doesn't expose that.

I'll add a --radio-ports option that takes one value, "N,M", broadband first and dial-up second. A single comma-separated value fits the existing loop, which reads exactly one value after each recognised flag other than --quiet. It also keeps the pair together, so nobody ends up setting one stream's port and forgetting the other. I'll split at the first comma and run each half through parsePort, the same check --port uses. That gives both halves the same 0-to-65535 range, and 0 means a free port. If the comma is missing or either half fails, usageError reports "--radio-ports needs two port numbers, as in 6870,6872 or 0,0" along with the bad value. Inputs like "6870," or ",6872" should fail because a half is empty. Extra commas end up in the second half, and parsePort should probably reject them there, but I need to check what it does with trailing characters. The flag must also go into the list of known arguments, or it will be reported as unknown before it is ever parsed.

The usage text needs a line for the new flag. The --servers-ini description should say that the file carries the bound radio ports. That only holds if the code that writes servers.ini takes the ports from the running portal rather than from options, and I still need to check that. Otherwise a 0 would end up in the file. On the test side, the repeated setup is moving into a shared portalWithRadio() helper.

A test should check that "0,0" starts both streams on free ports and that servers.ini lists those real ports. It should also check that explicit ports are honoured, and that values like "6870", "6870,x" and "70000,1" exit with the usage error.